Every database read and write in the manager prepares its SQLite statement from scratch on each call and finalizes it afterward. Hot paths such as re-checking facilities after a State ID value changes run the same fixed SQL over and over. The wanted outcome is for repeated queries to reuse their prepared statements, with the same results and the same error reporting, so that bulk operations spend less time re-parsing SQL.

Right now RevalidateFacilitiesForChangedStateIdValue builds a fresh SqliteStmtContainer and calls sqlite3_prepare_v2 for "SELECT parentRecordId FROM facilityIds WHERE type = 'State ID' and id = ?" each time it runs. Inside the call it already reuses that one statement across values by resetting and rebinding, but the prepare cost returns on every call. The same pattern shows up in ReadSettingsRecords, ReadRecordsCustom, the import history functions and ReadRecordsForListView. So I am moving all of them onto one CachedStatement wrapper, built from the connection and SQL text, that exposes Ok(), Statement() and Container(). Container() is for callers such as ExtractFromDatabaseStatement that still want the old container type. I am not hand-rolling a static statement in each function, because the connection can differ, since Connection(db) picks the main connection when db is null.

A cached statement can still hold bindings or a half-finished step from an earlier use. This loop calls sqlite3_reset before it binds each value, so it stays correct. Whether the wrapper resets on hand-out still needs a look. The failure path still reads sqlite3_errmsg(c). Tests should call the function twice with several values, plus a value that matches nothing, and expect the same facility set both times.